The demo-database generator sits among the core database code, although it is a tool for building sample data rather than part of the data layer. It should live in its own place so the database layer stays focused. At the same time, every CLI command, demo-db among them, should raise its usage and failure errors in one uniform way. Each command should keep its existing messages, and usage mistakes should stay distinct from runtime failures. Users should see exactly the same text and outcome for every error case.

Today the demo-db command includes the generator header from the db folder and reports problems by throwing the `UsageError` and `CommandError` types directly. `countOption`, `options` (for `--seed` and `--end-month`), `textType`, `createOnServer` and `run` each build one of these with a Chinese message and throw it. `createOnServer` throws a `CommandError` carrying the first message from a failed `openConnection`. It throws a `UsageError` when the connection is not SQL Server. Every other check is a usage error.

Two things are changing in the project. First, `DemoDatabase.h` is moving from `db/` to a new `demo/` folder, so the include here has to follow it. The call to `createDemoTables` and the `DemoOptions` and `DemoSummary` types should keep their names. I still need to check the build files and any other includes of the old path. Second, the CLI is moving from throwing error types by name to calling `usageError(...)` and `commandError(...)`. The other commands (period checks, reversal, criteria, month-end, trend) are being converted the same way, so demo-db has to match or it will probably stop compiling once the old constructors stop being the way in.

I keep the call sites as `throw usageError(...)` rather than having the helper throw by itself. That keeps the throw visible at each site, so the compiler and readers both know control stops there. This matters in `readTrendFormat`, which ends on a throw with no return after it. Keeping the throw at the call site only works if the helpers return an exception object by value, so I need to check their signature. I would rather not keep the two types and just rename them: the shared constructor is the single place where error category and exit status are decided, which is the point of the effort.

The edge cases are about keeping behaviour the same. The messages must be passed through unchanged, including the usage string in `run` that is split across two adjacent literals, and the `%1`/`%2` arguments. `--seed` still uses `toULongLong`, and the counts still reject negative values. A connection failure must stay a command error, while a non-T-SQL `--connection` must stay a usage error. If the two helpers happen to map to different exit codes, mixing them up would quietly change what scripts see. `outcome.messages.value(0).text` still yields an empty string when there are no messages, and that stays the case.

Tests should pin the observable contract rather than the helper names. Running demo-db with no file and no `--connection` gives the usage text and the usage exit status. So do `--seed abc`, `--receipts -1`, `--end-month 2024` and `--text char`, each with its own message. A SQLite connection string given as `--connection` is a usage error, while an unreachable server is a command error. A valid file with `--seed` still builds the same summary as before, which also checks that the moved header links correctly.